At shutdown the server can close its store while the background warm-up, which loads digests and opens the write-ahead log, is still running. That warm-up can then touch a closed store. Shutdown should finish the warm-up first so nothing writes after close.

Right now main starts a detached thread after printing the ready event. That thread calls load_digests and then (*db)->open_write_ahead_log(). The comment assumes the store's close waits for any write still in progress. That covers a write that has already begun. It does not cover a warm-up that has not reached the store yet when stop.wait() returns and checkpoint_and_close runs. In that case open_write_ahead_log can hit a store that is already closed. Because the thread is detached, nothing orders it against the close.

I'll keep the thread as a named std::thread and join it after server.stop and before checkpoint_and_close. The warm-up still runs concurrently with serving, so first requests are still spared the wait. Shutdown may now block for as long as the warm-up takes, which I accept. Joining also means the lambda's reference to db never outlives main's scope. One edge case: if main exits early between creating the thread and reaching the join, a joinable std::thread would terminate the process. That path probably still needs a look. A test should request stop immediately after the ready event and check that close never runs before the log is opened.